Reading a page again with the chunks kept from an earlier reading of the same post is to be dropped. Today page reading carries that path: it cuts pages into chunks, finds an earlier page's chunks in a later one and takes their text, and tests, the fuzz check and the reply-text benchmark all exercise it. The feature is being given up, so every use of it has to go with it. The benchmark should measure only how long a page takes to become its text, for ordinary pages and for typographic pages in UTF-8, and should say only that in its header.

The benchmark keeps one reading of each page's earlier version in readingsBefore, made with PageText::read. textMicroseconds takes an optional list of earlier readings. When that list is given, it calls the four-argument PageText::textLines with the earlier lines and chunks. After the plain timing line, main builds clockChanged, a copy of the pages with the title's clock altered, and prints a second line: the pages read with the kept chunks, and the same pages with the header changed. The file's top comment also describes this second reading.

Page reading is losing that path. The Chunking struct, the recorder and finder hooks in linesOfPage, the chunking argument of linesOfBody, restIsUtf8 and the include of pagechunks.h all go. The unit tests for taking unchanged chunks and the fuzz check's chunked reading go with them. KeptText is built from lines and the earlier reading only, with no chunks. Once that happens, PageText::Reading, PageText::read and the four-argument textLines are probably gone or no longer worth timing, so the benchmark would fail to build or would measure nothing real. I'll check their definitions in the header to be sure.

I could keep the optional parameter and feed it something neutral, but that only leaves dead branches behind. I would rather cut textMicroseconds back to one argument and one call to the two-argument textLines, drop readingsBefore and the PageText::read call in the page-building loop, and remove the clockChanged block and its printf. The baseline still has to be kept through ReplyTexts::keepBaseline with the before page, because the child checks compare against it. The `before` variable stays in use for that and for the post's byte count in postLines, so nothing around it changes. The rest of main is left alone: the typographic pages, the plain timing line, the server threads and the child runs.

The top comment has to stop promising the second reading. It should say the benchmark prints how long a page takes to become its text in this process, for these pages and for typographic ones in UTF-8. The usage line and the goal of at most 1.5 times the check without keeping stay as they are. The goal still holds, but without chunk reuse the keeping check has to meet it on plain reading speed, so the numbers are worth watching.

There is no new behaviour to pin down here. What matters is that the benchmark builds against the slimmer PageText API and still prints the per-page text time and the child figures. The remaining unit tests (lines, hostileMarkupTakesLinearTime) and the fuzz round trip of KeptTextStore cover reading. I'll also search for any other caller of the removed overloads.